The simulator's device commands give poor answers in three cases. Naming a device folder that does not exist (because it was already deleted, say) reports it as "not a simulated device", as though something were there. `device create` takes any text as the system version, so typos like "8.4b" or "latest" become a broken device instead of an error. An unknown piece name only points the user to `--help` and does not list the valid names. Each case should give a clear, accurate message that tells the user what is valid.

Today `openOwnDevice` opens the parent folder and `fstatat`s the last name without following links. If either step fails, it calls `refuse`. When errno is ENOENT the reason is "is not a simulated device (no such folder)", and any other errno gives "cannot be reached: …". That ENOENT wording is wrong in kind: nothing is at that name, which is different from something there that is not a device. I will split ENOENT out and write my own line: "no such device: <folder>; nothing to <doing>", using the `doing` text the function already has. It still returns `std::nullopt`, so callers see the same failure as before. Whether their exit code should differ for a missing device still needs a look at the call sites. Other errno values keep the "cannot be reached" refusal. One subtlety: ENOENT can also come from opening a missing parent folder. I think that is fine, because a missing parent means no device too.

In `createDevice` the wanted version goes straight into `config.systemVersion`. I will check it first, after the "is a device already" test and before any config is built. The accepted form is what the platform compares as a version: one to four digits, followed by up to three more dot-and-digits groups. So "10", "8.4" and "8.1.2" pass, and a trailing dot, a leading dot, letters, an empty string or a fifth part fail. I considered a hand-written split on dots, but a `std::regex` with `regex_match` states the shape in one line and matches the whole string. It is compiled once as a static, and the cost does not matter on a create path. A bad version returns 2, the same usage-error code as an unknown piece, and the message gives examples in the form "numbers with dots: 8.4, 8.1.2".

For an unknown piece, the `didYouMean` hint stays, but the trailing "(see … --help)" becomes "; the pieces are statusbar, simple-timer, activator". The user then gets the answer directly. That list has to be kept in step with the if-chain and the `didYouMean` list by hand.

Tests should pin these down. Deleting or erasing a folder that does not exist prints the no-such-device line naming the action. A symlink or a plain file still gets its refusal. `device create` rejects "8.4b", "8.", ".4", "" and "1.2.3.4.5" with exit 2, and accepts "10" and "8.1.2". An unknown piece's message lists all three pieces.